The sea benchmarks only time boats sailing peacefully: each tick updates the wind and the boats. Nothing measures what a frame costs once ships fight, which covers threat scans, firing decisions, delayed shots, cannonballs in flight and reloads. A combat-heavy frame is likely the worst case, so regressions there go unseen. I want a benchmark of a running sea battle between two nations at war, steady over many iterations (no ship sinks or runs out of shot). It should report ticks per second, how many balls are typically in the air and how many shots go off per tick.

Today `Tick` advances `FrameCounter`, calls `Wind_Update` and then `Boattab_UpdateAll`, and that is all. `BM_SeaTick` places the boats from `Legs` with a FREE behaviour of two GOTOPOINT orders and runs that tick. Nothing in the file drives the shot queue, the cannonballs or the reload countdowns. A battle run through this `Tick` would let boats decide to fire, but the shots would never leave the queue and no ball would move. So the first thing is to make `Tick` do the world work a boat frame involves, in the frame's order. That means `Bgtir_UpdateQueue`, `Canball_UpdateAll` and `Reload_UpdateAll` between the wind and the boats. I still want to check that order against the game loop.

I keep a single `Tick` rather than writing a battle-only copy, so both benchmarks measure the same frame. `BM_SeaTick` then also pays for empty queue and ball passes, which should be cheap with no fighting, but its numbers may shift a little. To count shots without touching the bgtir code, `Tick` takes an optional `fired` pointer. It reads `ShotQueue.last` before `Bgtir_UpdateQueue`, and the drop afterwards is the number of delayed shots that went off. If that update can itself queue shots, the count would come out low, so it is probably a lower bound.

The setup, `PlaceBattle`, clears the boat table, the shot queue and the balls, then fills the first 32 of the legs with a pair of boats each. Boat 2k belongs to `PlayerNation`. Boat 2k+1 belongs to `OTHER_NATION` and starts 64 px (two cells) beside its partner, to the east if that cell is navigable, otherwise to the south. If either the start or the end point of a leg is not navigable, the setup fails. Every boat gets 40 men, 12 cannons and a billion cannonballs, so none of them runs dry mid-run. Both nations' aggression is set to 200, and I check `Reput_AtWar` before going on. If either step fails, the benchmark calls `SkipWithError` instead of timing a peaceful fleet by mistake.

For a steady state, nobody may sink. Otherwise the fleet would thin out over iterations and the later ticks would be cheaper than the early ones. So I zero every entry of `CanballSettings.damage` rather than making hulls huge. Balls still fly and land, and the damage path is entered with a zero amount. I set `range` to 320 so the paired boats are within reach. After `WARM_UP_TICKS` the fight should be under way. The loop then adds the live ball count (`CannonballTable.last + 1`) and the fired shots each tick. The counters report these as averages per tick, with "ticks/s" as a rate.

Other parts have to hold for this to be sound. `Boattab_Delete` must drop the slot's reload entry, because a stale one would count down whatever boat next takes that slot. `PlaceBattle` reuses slots through `Boattab_DeleteAll`, which probably deletes boat by boat, but that needs a look. Boats fighting side by side sidestep off each other's hulls and can be pushed onto a coast line where no path starts. `BoatMove_SetDestination` now falls back to the nearest navigable cell beside the boat, so such boats keep moving instead of idling and cheapening the ticks. The battle decisions also lean on new helpers in other files, such as `Battery_LinesOn` and the bearing functions, plus the damage entry points on the boat table.

A benchmark pins little by itself, so the setup guard matters. It must refuse to run unless the nations are at war and all 64 boats are placed. Reading "shots/tick" and "balls" is the check that fighting actually happens, since a zero there would mean the battle never started. The coast-line fallback has its own test, which runs a boat from each coast cell around the island. The reload cleanup on delete deserves a test too: create a boat, start a reload, delete it, and check that no entry for the slot remains.